When the detector is set up again (new size, new 360 mode) while a detection pass is still running, that pass's faces are published and the callback fires for a picture that no longer applies. Stale results should be dropped, so callers only ever see detections for the current setup.

Today Init clears jobPending_, sets forget_, and resets latest_ and delivered_. But the worker may already hold a job from the old setup. When Detect returns, WorkerLoop calls Publish right away, before it takes the lock, and then calls OnDetectDone. So old-size rectangles reach the results after the reset. forget_ does not help here, because the worker reads it before it detects. My fix is to count setups under mutex_ and stamp each Job with that count in AddFrame. After detection, the worker compares the stamp under the lock and skips the job if Init has run since. Publish then moves after that check. A small race remains: Init can run between the check and Publish.

Separately, Init and AddFrame use worker_.joinable() as the "model loaded" test. I want an atomic running_ flag instead, set once the thread starts, so AddFrame can read it without the lock. Any shutdown code that joins the worker probably needs to clear running_ too, so that needs a look. A test should start a slow pass, call Init with new dimensions, and check that neither results nor OnDetectDone show up for the old job.